The party ledger shows every sales and purchase bill as a bare amount. It does not say whether the bill is paid, part paid (and how much is still open) or unpaid. Users who check a party's account want that status on each bill line, taken from the bill's own settlement status, and voucher lines should stay blank. The balance routine that other modules call must also leave out the same entry kinds the ledger leaves out, controlled by its own flag. Otherwise a party's balance in one module disagrees with the ledger's figure.

Today the ledger builder turns each bill header into an entry with a date, source, text, link, account and amount, and nothing else. The bill table has a status field, BTE, and a still-open amount, BTOT1. The ledger ignores both, so a reader can't tell a settled bill from an open one without leaving the screen. My fixture's bill helper doesn't even write those fields, so the tests have never exercised them.

I'm giving each ledger line a settlement text that comes from the bill header the table is positioned on. BTE "0" means "Paid". BTE "1" means part paid, shown as "<PP>:" followed by BTOT1 to two decimals. Any other value means "<Unpaid>". I'm deriving it from the status field rather than recomputing it from receipts in the trans table, because the status field is what the settlement screens maintain. Recomputing would be a second source of truth that could drift. Vouchers get no settlement, so their lines stay empty. That also keeps the opening and closing lines empty.

In the fixture, the bill helper takes the status, plus an optional open amount that defaults to 0. The three existing bills become paid, part paid with 2000 open, and unpaid for the credit note. The BTE values chosen also cover the fallback case ("2"), which reaches "<Unpaid>" through the default branch rather than an explicit match. The existing opening and ledger expectations should not move, since only the new fields are written. The credit note is negative, so I'm checking that its settlement shows regardless of sign.

The new test builds the ledger for April and collects every line's settlement in order. Expecting "", "Paid", "<PP>:2000.00", "", "<Unpaid>", "" pins three things at once: the exact strings, that vouchers and the opening and closing lines stay blank, and that each status lands on its own bill after sorting by date.

Separately, kx::BALS has to honour excluded entry kinds the way lg::opening does with REFLAG, but its flag comes from DENTRY. I'm extending the existing entry-kinds test. With DENTRY "02", BALS for P0001 should be -12020, and -13200 when cut at 20240426. With DENTRY empty, it should be -11520. The test file needs the header that declares BALS, probably core/taxheads.h. Other modules' callers of BALS still need a look to confirm they set DENTRY as intended.